Rendering a month file draws every channel by default, including channels not in use, over the real ones. A month-file window does the same, and so does `zedactl render`. By default, only the channels in use should appear, matching what opening a file shows. Explicitly requested channels should still be drawn.

Today TRenderRequest defaults its channels array to AllChannelsShown(), a constexpr helper that fills every entry with true. RenderMonthFile then calls SetChannelVisible for every index unconditionally. So whatever visibility loading produced is overwritten, and inactive channels get drawn. I could default the array to the in-use set, but the header isn't known when the request is built. Instead I'll make channels a std::optional of the array. When it is empty, the renderer leaves visibility alone. When it is set, the caller's choice is applied.

The in-use rule currently lives inline in OpenMonth. It belongs in a shared ShowChannelsInUse(document) so windows, the ctl tool and the renderer all agree, though the renderer path should probably be checked to confirm loading applies it. Existing tests that fill channels must emplace first. A new test should pin down that an inactive channel is not drawn by default but appears once requested, and that the window's channelVisible matches the in-use set.